The test hooks for file I/O are scattered across two namespaces. `fileops` holds the write fault injectors and the atomic writer, and `documents` holds the memory probe and the file size limit, even though all of them belong to the io layer. Tests and their documentation should name a single `io` namespace, so it is clear where these hooks live.

Today the save test's cleanup and its failed-write case call `fileops::setWriteFaultInjector`. That injector is declared in io/AtomicFile.h. Other tests reach `documents::setMemoryProbe` and `documents::kMaxFileBytes` from io/DocumentFile.h, and `fileops::setFaultInjector`, `WriteStep`, `WriteFault` and `writeAtomically` from io/WriteSteps.h and the atomic writer. The headers all sit under io/, but the namespaces differ. I am moving these declarations into `io` rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the header comment listing the test hooks would still need to explain both. `documents::openDocument` stays where it is, because it is document logic rather than io.

Every caller has to change together: the save, hostile-input, options, settings and atomic-file tests, and the hook list in the header comment. Any production code that uses the old names probably needs a look as well. Behaviour must not change. In the save test, a forced EIO still has to leave "precious old text" on disk, and cleanup still has to reset the injector to nullptr, so the existing assertions already pin this down.